When another program holds the station's results database, starting a run freezes the window. Opening the journal and bringing it up to date happen on the window's thread. Closing the window can also hang for as long as the file stays held. The window should stay responsive while the database opens, report a database that won't do as a cannot-start banner, and close promptly. A part waiting for its commit should still be written if the file frees in time.

Today start() calls records.open(file, server) synchronously and refuses on its returned problem before building the engine settings. station_records is changing so that every journal write, its opening and migration included, runs in order on a writer thread of its own. Outcomes come back as the opened() and runEnded() signals, and each write waits no longer than the busy time-out. So start() can no longer know the answer when it returns. I will pack the settings, run_info and auto-serial prefix into a pending request and put the session in a new opening phase before starting. I also clear the trouble and the ended banner and emit changed(). start() then returns true, and onOpened either refuses with the problem (back to idle) or builds the run from the request. I keep the request rather than rebuilding from config at open time, because setSetup may change config meanwhile.

The edge cases are stop() or abort() during opening, and a late opened() after a cancel. For the first I end the pending start as a run that stopped; for the second onOpened ignores the signal when no request is pending. onRunEnded must carry a finishRun failure that used to be a return value. The destructor should hurry the records by their busy time so teardown is bounded, and drop the pending request. The header comments need to say all this. A test should hold the file with BEGIN IMMEDIATE mid-run and check the part's buzzer waits for its commit and every part is on record.